Saving the same mosaic with the same seed as PPM or PGM gives different bytes on each run, because the time of writing goes into a header comment. Every other written format is already byte-for-byte reproducible, and PPM and PGM should be as well, so they can join the same-seed test.

In the "pnm" branch of SaveWithVips, PGM is written by converting to B_W and calling ppmsave_target with the PGM format, and everything else that is not PBM goes through ppmsave_target with the PPM format. Neither call strips metadata, so libvips adds its comment carrying the current time to the header. PBM goes through SaveBitmapPbm, so it is probably unaffected. That explains why the CLI test listing formats that give the same bytes from the same seed has a note leaving ppm and pgm out.

The smallest fix is to pass "strip" set to true to both ppmsave_target calls. That drops the comment and leaves the pixel data and format selection alone. I'd rather do this than post-process the header myself or send these formats through a hand-written writer the way PBM goes, since libvips already offers the option. I'll add a short comment explaining why strip is there. In the test, I add "ppm" and "pgm" to the extension list and delete the note about them. The test then pins down that two runs with --seed 11 write identical bytes for every writable format.